The study store names a damaged database it renames aside from a Unix millisecond time that the caller passes in, formatted through the process's C time zone. That makes the name depend on the machine's TZ, and tests have to change TZ for the whole process to get a predictable name. The other time code in the study plan is moving to an injected environment that supplies the clock and the UTC offset. Opening the store should take that same environment, so the "damaged-YYYYMMDD-HHMMSS" name follows the local time it reports and tests can fix the clock and zone without touching globals.

Right now CStudyStore::Open takes a nowMs and hands it through RenameAside to AsideName. AsideName truncates it to a time_t, runs localtime_r and formats the result with strftime as "%Y%m%d-%H%M%S". It then appends -N until it finds a name with nothing at that path and no -wal or -shm beside it. This is the last place in the store that depends on the C library's idea of the local zone. The study-day helpers are moving to an Environment carrying a clock and a utcOffset function. The tests are also dropping the FixedZone guard that used to set TZ=UTC with setenv and tzset.

My plan is to pass a const Environment& through Open, RenameAside and AsideName instead of the raw milliseconds. AsideName asks environment.LocalNow() for the time and gets the calendar fields with std::chrono. It floors the local time point to seconds and then to days, builds a year_month_day from the day and an hh_mm_ss from what is left. snprintf formats these in the same stamp shape as before, with fields padded to 4 and 2 digits. I could keep nowMs and add a separate offset parameter, but that brings the clock and zone back in as two arguments. Open's caller would then have to read the clock itself, and the rest of the study code is dropping that pattern. With <ctime> gone, the file no longer needs localtime_r at all. Flooring matters for times before the epoch, because a plain division would round the wrong way there. The year field is a signed int and month and day are unsigned, so the format specifiers have to match those types.

Open's declaration in the header needs the same new signature and "common/environment.h". Its comment should say the aside name comes from the environment's local time. The -N collision loop and the error text in RenameAside stay as they are. Every caller of Open has to be updated. One is the recorder, which now keeps a pointer to the environment and probably passes it through. The others are the store tests, which use an env_ built from a test clock with a zero offset. The recorder probably passes its stored Environment, but that still needs a look.

A test should open a damaged file with the clock at 2027-03-01T10:00 and a UTC offset of zero, then check the aside is named "...damaged-20270301-100000". A second test with a non-zero offset should show the name following local time rather than UTC. A newer-schema file must still be left untouched.